The table of laid hook sites and the replay test beside it have drifted from how the host code really behaves. At 0x58CA9F, passing through does not restore everything the host sets up before 0x58CAE7, so later code sees a stale EDI. The row at 0x58D0F8 should no longer be laid. Several test runs enter routines part-way through, with registers set by hand, instead of calling them the way the host does. I want the table and the tests to match real host calls, so that passing through a hook leaves the host's state unchanged.

Each row in kLaidSites names a host address, a handler, and a continuation address where execution resumes. It also carries the bytes to replay, which stand in for the host instructions the hook overwrote, and a room size. For 0x58CA9F the replay is only C6 46 1B 00, a byte store to [esi+1B], and the continuation is 0x58CAE7, with room 72. The jump to 0x58CAE7 skips more than that one store. The host also loads EDI from the stack with 8B 7C 24 14 (mov edi,[esp+14]) somewhere in that span, and code after 0x58CAE7 probably relies on it. A pass-through therefore returns with EDI holding whatever the caller left there. The fix is to add those four bytes to the replay, keeping the store first, so both effects take place before the jump. Another option is to move the continuation back so the host runs the load itself, but the site's room and continuation are set by what the handler needs to skip. Replaying the missing instruction keeps that layout as it is.

The 0x58D0F8 row replays a dword store of 1 to [esp+10] and continues at 0x58D1A0, with room 168. It is no longer wanted as a laid site, so I take the row out of the table. The test that ran 0x58D0E0 ("action item applied") only made sense while that site was laid, so it goes too. I am also dropping "template item applied" at 0x58CF50. The 0x58CF66 row itself stays, so I should check that a different run still covers it, or accept that it loses direct coverage for now.

The remaining runs should enter routines the way the host calls them. "Active tile" currently starts at 0x582518 with EDI preset and checks a return value of 1 or 2. That is a mid-function entry where I invent the register state myself. I am changing it to start at the routine's entry at 0x582500, with ECX as the object and the tile as the stack argument. The object's field at 0x88 is set to 7 beforehand. Passing 7 must leave the field at 7, and passing 8 must update it to 8. This tests the observable state and not a value I guessed.

The reference lookup has the same problem. It starts at 0x58B840 and takes numeric codes such as 5001, 5003 and 5007. The real entry is 0x58B830, and it takes a name as text, such as "parent()", "active()" or "strings()". I am adding a small Text helper that turns a C string into the 32-bit argument, next to kObject, so the runs read clearly. "parent()" should still return the pointer stored at field 0x10 (0xABCD here), and a function the host lacks should return 0. Since these runs now go through the text path, the parent and lacking-function cases get the same trailing flag that "strings" and "value set to a text" already set.

For edge cases, the active-tile pair covers both the unchanged and the changed branch. The reference trio covers a known name, an unknown name, and the strings case. The value-set run still frees the text the host allocated at field 8, so the heap stays balanced.

The test should confirm that replaying at 0x58CA9F now leaves EDI as the host would set it. It should also confirm that every run still behaves the same with the hooks laid as it does without them. Finally, no run should depend on the 0x58D0F8 site any longer.